Every screen test repeats the same fixture code: it holds its own Ambiente, builds it fresh for each test and drops it afterwards, and it registers the exercises. Each test also hand-rolls a loop that checks the "avanti" button overlaps no other control. When such a check fails, it stops at the first clash. The fixture and the overlap check should be written once and shared. A failure should report every overlapping pair at once.

Right now TestCifreParole derives from QObject. It keeps a std::unique_ptr<Ambiente>, fills it in init() and resets it in cleanup(), and calls RegistraEsercizi() in initTestCase(). Its layout test takes the twips rectangle of BottoneAvanti and runs a QVERIFY2 over Text1, Label1 and ComandoIconaSi, casting each to QWidget* first. The same boilerplate is in the comparison, neighbours, Form71, ordering and abacus tests. I'll move it into a common ProvaSchermi base that owns amb and runs the per-test setup. The only thing that differs is the registration call, so I'll make that a virtual registra(). It defaults to RegistraSchermi(), which is what the ordering and abacus tests use, and this test overrides it with RegistraEsercizi().

For the overlap check, a helper sovrapposti(scheda, first group, second group) returns a QString. It is empty when nothing overlaps and otherwise names the pairs that clash. QCOMPARE against QString() then shows all the clashes in one message. The helper should take widgets, control names, or a named rectangle (Sagoma, for the abacus area), which covers the Form71 and abacus tests. A one-group form checks every pair within the group. That replaces the ordering test's nested loop with its exclusions. The tests should pin down that "avanti" still clears Text1, Label1 and ComandoIconaSi, exactly as the old loop required.